The grid, lists, fitted texts and labels each have their own copy of the loop that shrinks a font one pixel at a time until the text fits or a floor is reached. These copies are worded differently and can drift apart. All four should share one way of fitting, with unchanged results.

Today each site repeats the same loop with different guards. GridWidget::PaintFont stops at 6 pixels. FitList and FitText stop when pixelSize*5 is no longer above designed*3. ShowLabelText uses pixelSize*4 against designed*3. FitText also skips shrinking when the text is empty. I will add one helper, ShrunkToFit. It takes the font, a smallest pixel size and a fits predicate, and is declared next to PrintedRows. Each caller passes its own floor and test. FitText's empty-text check moves into its predicate as "empty or fits".

The floors have to stay exact. For an integer p, p*5 > 3d holds exactly when p > 3d/5 with integer division, and the same holds for quarters. So designed.pixelSize()*3/5 and *3/4 keep the old stopping points. A test should pin these: a size that cannot fit lands on the same floor as before, for example 13 down to 7. A fitting font stays untouched, and empty text leaves the font at its designed size.